Several test sources have drifted from the project's formatting style. Hand-laid lines, such as the one-line field-place macro, chained string arguments, and data-table rows with two quoted values on one line, don't match what the project's formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want the test code brought into line with the formatter's output, with no change in what the tests check or how they behave, so that formatting the tree leaves these files untouched.

In this test file, the PLACE macro builds a FieldPlace from offsetof and sizeof of a record member, all on one line. The check that each field is named exactly once builds its failure message with a chain of .arg calls, and several of those calls share one line. The data function for values read as a user reads them has fifteen newRow rows, each with a name string and a value string on the same line after the row label. All of this compiles and works. The layout just isn't what the formatter would produce, so formatting the file rewrites it.

The cause is that these lines were laid out by hand. The formatter probably breaks between two adjacent string literals streamed with <<. That would explain why every two-string row gets split, while rows in other files that mix literals with numbers or QByteArray values stay on one line. It also places each .arg of a long chain on its own line, and it lays out a braced initializer in a macro body with the braces on separate lines and aligned continuation backslashes. The other test files and the serial-port helper show the same drift: two spaces before trailing comments where three were used, the continuation indent of a wrapped && expression, a long QStringList broken one entry per line, and a few rows joined or rewrapped to fit the column limit.

I want to take the formatter's output as it stands. I could wrap these spots in formatter-off regions, or loosen the configuration to accept the hand layout, but either choice means keeping exceptions alive and lets later edits drift again. Some of the new layouts read worse, especially the value rows split across two lines, but everyone gets the same result from one consistent rule, and that matters more than the looks of a test table.

The one place where a layout change could alter meaning is the PLACE macro. Once it spreads over several lines, every line but the last needs a trailing backslash. The expansion is still the same FieldPlace brace initializer with the same two int casts, so every InputFields and output entry still gets the same offset and size. Everything else only moves whitespace and line breaks between tokens: stream operators, .arg calls, list entries, and comment spacing. Row names, column types, expected strings and command bytes all stay the same, including the "no (2)", "nan" and "200 (not in the list)" values and the OTPMQX command bytes.

Nothing else needs to change alongside this. No identifiers, headers or build settings move. The formatter configuration stays as it is, since the aim is to match it, not to change it.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the existing suites build and pass exactly as before: the field-coverage check, the value-reading data rows, the window and dialog tests, and the serial pacing rows. It should also hold that running the formatter over these files leaves them unchanged, because that is the property this work is meant to establish. If a format check runs in CI, it is the natural guard against the drift coming back.